A few spots in the PCD checking code don't follow the project's usual formatting. One function body is crammed onto a single line. A long condition, a substring assignment and a returned error message are wrapped by hand at odd places, so their continuation lines hang under the middle of the previous line. Running the formatter over the file should change nothing, and reviewers should not see unrelated whitespace noise in later changes. The goal is purely cosmetic: behaviour and the message text must stay exactly as they are.

Four places look out of step with the rest of the file. `isSeparator` has its whole body on the signature line, while the neighbouring functions open a block. In `checkMappedFields`, the condition that picks the x, y or z field breaks inside the parenthesised alternatives. In `isIntegerToken`, the `fitsBelow` lambda breaks the `trimmed` initialiser inside the `std::min` call. In `checkAsciiData`, the invalid-token message is split before `field.name`. All of these look like manual wrapping done before the current line length and style applied. They are probably what the formatter would rewrite, so any later edit nearby would drag them into its review.

The fix is to lay each statement out the way the formatter wants. `isSeparator` gets a braced body on its own line. The field condition breaks after `field.name == axis &&` so the grouped alternatives sit together on one line. The `trimmed` initialiser moves entirely onto the next line after the `=`. The message concatenation keeps `field.name` on the first line and continues with the closing quote and `describe(field)`. I am not touching token order, operators or literals, so the separator set (space, tab, carriage return), the field-picking logic, the overflow comparison and the error message text all stay identical. I could leave the hand wrapping alone and tell the formatter to ignore this region. But that keeps the file inconsistent and just moves the noise elsewhere.

No new test is needed. The existing tests for separators, missing or mistyped x/y/z fields, integer range checks and the invalid-value message should pass unchanged. Re-running the formatter afterwards should produce no further edits to this file.